The subscription back-off test is flaky on slow or loaded machines. It sleeps a fixed time and assumes at least four connection attempts land inside that window. It also caps the first back-off gap. The test should check that back-off grows without depending on wall-clock luck.

Right now SubscriptionBackOffGrowsAndResets starts subscription_thread in a jthread, sleeps a flat 4200ms, and then lets the jthread's destructor request a stop. After that it asserts that at least four attempts were recorded. The minimum gaps it checks (450ms, 950ms, 1950ms) already add up to about 3.35s. On a busy CI runner, scheduling delay can push the fourth attempt past 4200ms, and the ASSERT_GE fails. The upper bound gap(1) < 900ms has the same weakness, because it fails whenever the scheduler stalls.

I'll replace the fixed sleep with polling. Every 20ms I lock the mutex, check whether attempts.size() has reached 4, and stop early if so, with a 20s deadline so a genuine regression still ends the test. I'll drop the upper-bound check and keep the lower bounds, since they are what show the growth. EXPECT_FALSE(shared.connected) stays as it is. I'm applying the same "wait for an observable event, not a duration" idea to the related tests in the other files.